Building scenario data is slow over long spans, such as centuries of points. For every point it builds every list: days, lowests, put-in and taken-out totals, and movement counts, even where the scenario never writes them. Only the lists a caller needs should be built, and the output should stay the same. When the points are weeks, the lowests must still come out with one for each balance.

Today `pointListsOf` walks the model once. For each point it appends a day string and six more values. Each amount goes through `jsonAmount`, which returns a temporary string that is then added to the list. `appendScenario` calls it before it even knows whether the scenario has days of its own. It also never uses the put-in and taken-out lists, and probably needs the lowests only when the step is not a day. With tens of thousands of points, that is a lot of wasted formatting and allocation.

I'll pass a small set of flags: days, lowests, and the totals (put-in, taken-out and movements). Each defaults to true, so other callers keep their current behaviour; the lists that are not wanted are just left empty. Balances and future lowests are always written. Separate functions, one per list, would walk the points several times, so one pass with conditions is better. In the scenario, I'll compute whether it has its own days first. Then I'll ask for days only in that case, lowests only when the step is not a day, and never the totals. Amounts will go through a new `appendJsonAmount` that writes straight into the item, with `jsonAmount` kept as a wrapper around it. A test should cover a span of several centuries where the step is not "dia". It should check that "saldos" has many entries and that "minimos" has exactly as many.